The print preview window is a plain Qt dialog, so it does not behave like the rest of the app's dialogs, which share a common dialog base. It should be built on that same base so it gets the same dialog behaviour as every other window, while its own zoom keys and the events it handles itself keep working.

Today PrintPreview derives from QDialog. Its constructor initialises QDialog, and three overrides fall back to QDialog when they do not handle an event. event() handles one event type itself before falling back. keyPressEvent() and eventFilter() first try zoomByKey and fall back if it does not use the key. Because of this, whatever the project's TnDialog adds is probably skipped for this window. I switch the base class in the constructor's initialiser list and point each fallback at TnDialog. If I changed only the base class and left the QDialog:: calls in place, the code would still compile, but any overrides in TnDialog would be bypassed. Every forwarding call has to move with the base.

The header needs the same change: the base class in the class declaration, and probably the include for TnDialog. I still need to check that TnDialog's constructor accepts a QWidget* parent. Zoom keys should still be caught before the base class sees them, so zooming is unchanged. Other keys, such as Escape, now reach TnDialog. A test should check that the preview is a TnDialog, that the zoom keys still change the zoom, and that other keys reach the base dialog's handling.